Reading a large library or template file holds two copies of it in memory at its peak: the raw bytes of the file and the text decoded from them. Files can be large, so a whole file should be read and turned into text with about one file-sized buffer, not two.

Today ReadRegularFile fills a QByteArray with the whole file, and the caller then decodes it. For UTF-16 files, UnicodeTextFromBytes makes a fresh QString from those bytes, so the byte buffer and the string both exist at once. Since the caller decides the final storage, I let it own the buffer. The new ReadRegularFileInto takes a room callback: room(n) makes the buffer hold at least n bytes, keeps the bytes already read, and gives back a char pointer to where they start. nRead reports how many bytes were read. A caller can then resize a QString and read straight into its units. MakeUnicodeTextInPlace swaps the byte order in place, skips the mark unit, and moves the text back over it. KeepTextBeforeZero now takes a dest and a source so it can do that move.

I keep ReadRegularFile as it is, because the ANSI path still decodes into a new string. The callback may be called more than once as the file grows while it is being read, so bytes already read must survive a reallocation. For that reason I take a fresh pointer from room() each time instead of caching it. Tests should cover an empty file, an odd trailing byte, a file with only a mark, text cut at a zero unit, carriage returns being dropped, and both byte orders. They should also check that non-regular files give the same results as before.